The folder snapshot helper does not handle symbolic links properly. A link is recorded under its target's location with the target's bytes, or as a plain folder, so tests cannot tell whether an operation replaced, retargeted or broke a link. Each link should be recorded as its own entry, with where it points. The outside-of helper should also accept nested paths, not just top-level names.

Today `take` walks the tree with `recursive_directory_iterator`. Every entry defaults to `kFolder`, and for a regular file it reads the bytes. `is_regular_file()` on a directory entry follows a symlink, though. So a link to a file is stored with the target's contents, and a link to a folder or a dangling link is stored as a folder. The key comes from `fs::relative`, which canonicalises and so resolves links. A link's key can then become its target's path, overwriting the target's own entry, or turn into something with `..` when the target lies outside the root. The result is that a link pointed at another entry within the root leaves the snapshot unchanged.

I check `is_symlink()` first, which does not follow the link, and record `read_symlink`'s text. I key the entry with `lexically_relative`, so the path is spelled exactly as walked. That keeps dangling links and links leaving the root stable, with no filesystem lookups. I also reword `outside` to take paths from the root. Its filtering loop still needs a look to confirm nested names really drop their subtrees. Tests should pin down links to a file, to a folder and to nothing, a retargeted link changing the snapshot, and a link's key being its own name.